When a kanji is written in one stroke, its Zinnia score is capped at 1.0 before the one-stroke penalty. That cap still lets such kanji outrank real one-stroke kana, letters and digits, as when 夕 beats a one-stroke 8 or 5. The cap should be tightened, and the comment should say more accurately why the score is unreliable there.

In PriorWeights, oneStrokeKanjiCost adds 2.0 when a multi-stroke kanji is drawn in a single movement. Before that, oneStrokeKanjiZinnia caps the kanji's Zinnia score at 1.0. A clear character scores roughly 0.3 to 1. So a capped kanji can still sit at the top of that range and press hard on genuine one-stroke candidates. Lowering the cap to 0.5 keeps such a kanji reachable through the cost, but it can no longer outscore a kana, letter or digit scoring above 0.5 on the Zinnia term alone.

I'm only changing the cap. Raising oneStrokeKanjiCost would also penalize the ink and other terms' interplay differently, so I leave it alone. The comment also describes the cause loosely. The single stroke doesn't lose features; it is matched only against the weights of the class's first stroke. I'll reword it to say that. Tests should pin down that a one-stroke 8 or 5 beats 夕, and that a properly written 夕 keeps winning.